Two crash tests, the table-replace kill test and the replace set-keeps-its-names test, each carry their own copy of the same child-running helper. That helper runs work in a forked child, optionally as another user, with or without second names, killed before a given step. Both copies also define their own "could not become the user" exit code. The copies are drifting apart, so the tests should share one helper and one exit status.

Today each test builds a lambda around platform::WaitChild and platform::StartChild. Inside the child it drops to kUser through setresgid and setresuid, returning 99 when it cannot. It scopes a NoLinksEnv when the row refuses links, then a CrashEnv, and runs the work. The two copies already differ. The table-replace test passes CrashEnv::kNamed as the counted kinds. The replace test relies on CrashEnv's default and maps a bool result to kFinished. That default is exactly the kind of quiet divergence I want gone. I'll move it into the shared test-support header next to NoLinksEnv and CrashEnv. The user becomes an optional uint32_t, links a bool, the counted kinds an explicit unsigned, and the work an int-returning function. The replace test wraps its bool work and passes kMade, kNamed and kSynced, which is probably what the default counted, though I should confirm that against CrashEnv.

The header then needs unistd.h, functional and optional. The "-1: never" case stays mapped to 1 << 30. The order matters: the user switch comes before any env is scoped, and the no-links env is scoped before CrashEnv so the crash counting wraps it. Both tests use kNoUser from the shared header. Their outcomes should not change, so rerunning them, including the rows for other users, pins it down.